The fake Google server in our tests can script only real answers: a status, a body and possibly a redirect. It cannot simulate a connection that closes without a reply, or a reply that arrives after the client's time-out. Drive jobs need to be tested against both network faults. Tests should be able to queue either fault at any endpoint, the same way they already queue answers.

Today a FakeAnswer carries a status, body, content type and location, and script() queues these per endpoint. Nothing in it can describe "no answer at all" or "the right answer, but late". I want the two faults to sit in the same queue as answers, so tests keep their ordering semantics. A dropped request is read but not carried out, and the connection is closed with nothing sent. A late request runs the endpoint's real work at once and only holds back the answer past the wait. That way a test can check that the late side effect happened even though the client gave up.

So I give FakeAnswer a Fault enum (none, drop, delay) and a wait. Named constructors dropped() and delayed(wait) keep call sites readable, and the existing constructor stays untouched. Fault defaults to none and wait to zero, so current scripts behave as before. The serving code probably has to pop a leading fault before running the endpoint. While the delayed request's endpoint runs, it should give its own answer rather than consume the next scripted one. Dropping must really shut the socket, and writes to closed peers must not kill the process through SIGPIPE. Tests should pin down that each Drive call fails with the client's own text, without the query string. They should also check that only the late requests changed Drive.